Building the tests with GCC 12 at -O3 raises -Wrestrict warnings on string concatenation, claiming an overlapping copy where there is none. The build should compile cleanly under that compiler and level, with the tests checking exactly what they check now.

The buffer-limit test in TextReport makes 400 report files. It names each one with a single chained expression, u"f" + ToText(i) + u".txt", and pushes the result into request.files. At -O3, GCC 12 probably inlines the temporary produced by that chain and then flags the append as an overlapping copy. I believe this is a false positive. The same warning shows up in a std::string chain in SearchRunTest and in the in-place replace inside ReplaceAll, so I am fixing all three rather than disabling the warning.

For the test, I build the name in steps: start from u"f", then append ToText(i), then append u".txt". This leaves no temporary on the left of the operator. I chose this over a pragma or a build-flag exception because a pragma would also hide real overlap warnings in that code. The names stay the same (f0.txt through f399.txt), and the scanner is still keyed on u"/top/" plus the relative path, so the assertions stay valid. Nothing new needs testing. The check is that the test builds without the warning and still passes.